The tooltip audio tests, and several neighbouring sources and tests, no longer match what the project's code formatter produces. Short one-line functions are spread over several lines. Continuation lines and braced initializer tables use a narrower indent than the formatter wants. Long stream expressions in assertions wrap at odd points. As a result, running the formatter over these files produces unrelated churn, and formatting checks flag them. I want these files brought in line with the formatter output. Behaviour and test coverage must stay exactly the same, so later changes show only real edits.

The test file for TToolTipAudio is hand-formatted in ways that disagree with the formatter. TemporaryAudioFiles is a single return statement but takes four lines with its braces. The case tables in HasContentLooksAtTheTextOfTheAudioType and OnlyAPlainExtensionFromTheFileBecomesPartOfTheName are indented by four columns inside their braces. The EXPECT_EQ in the HasContent loop breaks the streamed message halfway and aligns the continuation under the stream operator. The clamped volume table in VolumeIsClampedAndItsPercentRoundTrips is aligned after its opening brace. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is the formatter's settings, not the code. Judging from what it produces, it puts short functions on one line, uses a continuation indent of eight for wrapped expressions and brace lists, and breaks a long assertion before its first stream operator instead of partway through the chain. It probably also allows short case labels on one line and puts enum class enumerators on their own lines. Its column limit is probably around 120. The same mismatch exists in the TToolTipAudio implementation, the XML tree test and the component stream test, so I treat them together rather than leaving part of the tree unformatted.

I could bend the formatter configuration towards the existing hand layout, but the configuration is the shared rule and these files are the outliers. So I apply the formatter to the files as they are and accept its output wholesale. I don't hand-tune individual spots, because hand-tuning would drift again the next time someone formats. The aim is that a second formatter run changes nothing.

A few spots need a careful look. The extension table in OnlyAPlainExtensionFromTheFileBecomesPartOfTheName is column-aligned. When the indent changes, the formatter re-pads the columns, and I must check that every pair survives intact and in the same order. That includes the entries with a newline, a semicolon, a space, the leading "..", and the QString::fromUtf8 entry with non-ASCII letters, whose bytes must not be re-encoded. The infinity case in the volume table and the expected booleans in the HasContent cases must keep their values. In the other files, include reordering deserves attention: moving XmlTreePicture.h ahead of the common headers, and gtest after cmath, only works if no header silently relies on one included before it. A build confirms that.

The implementation file gets only layout changes. Examples are the one-line VolumePercent and LoopCheckActive, the rewrapped QTemporaryFile construction, and the joined condition in LoopAudioTimer. I must make sure the expression that builds the temporary file name keeps the same pieces. The condition must keep the same operands and negations, and each case in PlayAudioContent must still end in its break.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile and pass unchanged: the tooltip audio content, setup and play tests, the XML tree comparisons and the component stream tests. Running the formatter once more over the touched files must produce no further edits. That idempotence is what keeps future changes free of formatting noise.